The SIP test fixture always launches the fake gateway peer process, even for tests that never talk to a gateway. The interface unit tests, which feed bodies straight into the interface, pay for spawning a Python peer they do not use and depend on it being available. Tests that need no gateway should be able to build the fixture without one. Gateway tests should keep working as they do now.

Today the fixture's constructor initialises its PeerProcess member from the fake gateway script, tests/peers/sip/gateway.py, so every SipFixture starts that peer. The interface test class holds a SipFixture only to reach m_pSip and call ProcessRcvBuffer directly. It never sends anything through a gateway, yet it still starts one. I want the gateway to be optional. A plain PeerProcess member can't be left unstarted, so I'm making it a unique_ptr and creating it only when asked. One option is a second fixture type, but that would duplicate the trace and interface setup. A constructor flag that defaults to true keeps SipFixture f; in the gateway tests meaning exactly what it means now. I'm marking the constructor explicit so a bool can't turn into a fixture by accident.

With the member now a pointer, Login and the gateway test have to use -> for Ready, Command, Wait, Await and Count. The interface test's member becomes SipFixture m_fixture{false}. Once the fixture is built without a gateway, Login, or anything else that touches m_gateway, would dereference null. That is acceptable only because no-gateway users never call it. The gateway test should still pass unchanged, including its descriptor count. The interface tests should pass without starting any peer process.